`CAStreamBasicDescription::FromText` is one long function that reads the sample kind, bit depth, rate, flags, frames per packet, alignment and channel layout in a single pass. Every failure jumps to a shared `Bail` label by `goto`. It is hard to follow which error paths print the "Invalid format string" lines and which return quietly, and hard to change one part of the syntax without risking the others. I want the parsing split into readable steps without any change in behaviour: the same descriptions parsed, the same texts refused, and the same messages printed in the same cases.

Today `FromText` works through one buffer pointer. An optional '-' comes first, then an optional "BE" or "LE". Then comes 'F' for float, or an optional 'U' followed by 'I' for integer. Anything else rewinds to the start of the text and reads a format code through `ReadFormatCode`, and the format is treated as not PCM. For PCM it then sets the ID, flags, one frame per packet and one channel. It reads the bit depth and an optional ".fraction". After that come '@' rate, '/' hex flags, '#' frames per packet, ":L"/":H" alignment with a byte count, and ",N" channels with 'D' or 'I'. All the failure cases except an unreadable format code fall through to `Bail`. Those are a '.' without digits, a bad alignment letter, 'D' on a non-PCM format and leftover characters, and `Bail` prints the two refusal lines.

The goto is what makes this hard to work on. Each stage is already a separate, self-contained block, guarded by its own leading mark. So the natural cut is one helper per stage in the anonymous namespace, each taking the pointer by reference and the description to fill. A helper returns false where the old code jumped to `Bail`. I could keep one function and swap the gotos for a lambda. But separate named helpers let each stage carry a comment describing the syntax it accepts, and `FromText` becomes a short sequence that reads like the grammar.

The detail I must keep is the asymmetry in error reporting. When `ReadFormatCode` fails, the old code returns false directly, without the "Invalid format string" lines. So the sample-kind helper's failure has to make `FromText` return false plainly. The depth, alignment and channel failures go through a small refusal function that prints both lines and returns false. The leftover-characters case prints its own line first and then refuses, as before. The messages inside the helpers, "Expected fractional bits following '.'" and "non-interleaved flag invalid for non-PCM formats", stay where they are printed today, so they still come before the refusal lines.

Some edge cases need care. The sample-kind helper changes `pcmFlags` for "BE" or 'U' even when it ends up reading a format code. That is harmless because those flags are used only on the PCM path, just as before. 'U' without a following 'I' must still fall back to a format code read from the very start of the text, with the '-' and byte-order prefix not skipped. The rate, flags and frames-per-packet stage cannot fail, so it returns nothing. Alignment must run before channels, and a failed alignment must stop before channels are read; a short-circuiting `||` gives exactly that order. The channel helper must still multiply the bytes per frame and per packet only for interleaved PCM, and must set the non-interleaved flag without multiplying.

Nothing outside this function should need to change, since the signature and results stay the same. Callers that rely on the printed text are probably tests that capture stderr, and those still need a look to confirm they match.

Tests should pin down the behaviour, not the structure. A plain integer, a float, unsigned and big-endian inputs should give the expected flags. A depth that is not a multiple of 8 should clear packed and set aligned-high. Rate, flags and packet-frame overrides, ":L"/":H" with a byte count, and interleaved channel counts should multiply the frame size, while 'D' should not. A format code such as "aac " should parse. For refusals, the tests should check a '.' with no digits, an unknown alignment letter, "D" on a non-PCM format and trailing junk, each printing its message and the refusal lines. An unreadable format code should return false without those lines.